Right now, a picture whose header reads but whose pixels do not decode is imported as an ordinary, usable picture. Examples are a JPEG whose data stops early, or an image past the decode limit. Nobody learns it is broken until an export fails on it. Such a picture should still join the deck, but marked unusable with a clear sentence. The import notes should name it at once, so the user can deal with it before exporting.

Today examineFile reads the bytes and the image facts. If those read, the file becomes an ImportItem, and makeSourceImage always resets importError, so every imported picture counts as usable. Nothing decodes the pixels at import time. A truncated JPEG or a hostile PNG header declaring a huge size slips through. Judging from the encoding tests, it then fails only at an export below best quality, with the unreadable sentence, while at best quality it passes through byte for byte. I would rather catch it while examining the file.

I'll decode each picture once as a small thumbnail, 256 pixels on the longer side, through decodeThumbnail from the image decoding code. The small target keeps the check cheap across a large batch. If the decode fails, the item carries an optional importError with the unreadable sentence. I keep the file as an item rather than turning it into a plain failure, because the intent is for the deck to list it as unusable. The planner also pushes a failure line for it, so importNotes names it. That failure is pushed before the duplicate check, so a broken duplicate is reported too. makeSourceImage then copies the item's importError instead of resetting it. The header comments need updating to match. The caller that counts outcomes should probably count usable pictures separately from imported ones.

Tests: add a truncated.jpg to the batch fixture. It should appear among the items with importError set while no other item has it. It should also give a failure line, appear in the notes, and keep its error through makeSourceImage. The threaded progress total rises by one. The encoding tests should stop expecting damaged bytes to pass through at best quality.